The KISS outage begin is kept in a single "kiss-outage" file in the state directory. When more than one server is in use, they overwrite each other's record. After a restart, an outage can then be lost or reported without its whole length. Each server's ongoing outage should survive a restart on its own.

Other outage keepers, such as telemetry submission, would benefit from the same durable record.

Today RecorderReport writes its outage to stateDirectory_ + "/" + kOutageFileName. The file holds the server name and the wall-time begin. On load, KeepOutageIn ignores the file if the name differs. So a second server only overwrites or skips the first one's record. The read, parse, atomic temp-and-rename write and unlink are all written inline in RecorderReport. Submission probably needs the same record for its own outages, so I want that logic in one reusable KeptOutage type (path plus name, with Load and Save) in the outage notice code. I also want a per-server file name from KissOutageFileName, which hashes the server through StateFileKey. That is better than copying the file code into the submitter.

The header drops kOutageFileName and OutageFilePath. KeptOutageFile returns an optional that is empty when no state directory is set. Save returns an error text, or empty on success, and RecorderReport says that text. Save must make the directory that contains the file, since the path is no longer just the state directory. The test's expected path changes to KissOutageFileName("relay:8001"). A test should pin that two servers keep separate files.